The ECU simulator has no way to reproduce, by hand, an identity frame that the serial line corrupted. Identity frames carry no check, so a platform or firmware byte changed in transit reaches the program as if the ECU had sent it. That can make the connect sanitise the configuration for the wrong ECU. We want to be able to trigger one such frame against a running simulator: by default with the platform byte changed, or with a chosen byte (0–3) set to a chosen value, given by an option. This lets us check the program's behaviour on real COM ports.

Today the standalone simulator's main loop blocks SIGINT, SIGTERM and SIGHUP. It waits for them with sigtimedwait in 200 ms slices. Any signal it catches ends the loop, and each quiet slice drains takeReceived() and prints the packets when --verbose is on. The only way to shape what the simulated ECU sends is through the options given at start. None of them garbles the identity frame, stream item 0, which holds the platform in byte 1 and the firmware in bytes 2–3.

The simulator class is getting a garbleNextIdentity(byte, value) call. The new end-to-end test uses it to put a changed frame exactly where the connect is waiting. That covers automated runs. Someone checking the real program against a running simulator has no way to fire the same event at a moment of their choosing. A signal fits how this loop already works. I add SIGUSR1 to the blocked set, so the existing sigtimedwait catches it with no handler and no async-signal-safety worries. I then change the loop so that SIGUSR1 no longer ends it. Other signals still break out as before. I considered reading commands from stdin, but that would add a second input path, while the signal reuses the wait that is already there.

What the signal changes comes from a new option, --garble-identity BYTE=VALUE. A small parser splits the text at '=' and reuses Number for both halves: BYTE must be in 0–3 and VALUE in 0–255. Anything else prints usage and exits with 2, as other bad options do. The option needs hasValue, like the other options that take a value, and it skips the argument it consumes. I store the result as an optional pair. When the option is absent, the default is the platform byte XOR 0x11. I read the platform at the moment the signal arrives, through withEcu, from vid2[0x77] masked to its low byte. That way the default always differs from the ECU's real platform, including after a --platform or --configuration change. The 0x77 index is where I expect the platform to live. It should be checked against setPlatform before I rely on it.

Edge cases. Several SIGUSR1 in a row each call garbleNextIdentity again. That probably just replaces the pending change rather than queuing it, which I should confirm in the class. A default of byte 1 XOR 0x11 can never equal the current platform. A user-chosen VALUE can equal the real byte, and then the frame is unchanged; that is their choice. The header says the call also ends a hold. That matters little here, since the standalone tool never holds identity. After handling the signal I print one line to stderr naming the byte and value, then continue, so that this slice does not also drain packets. They are drained on the next slice.

Beyond main, the header comment and Usage need the new option and a description of what the signal does. The usage text grows one line longer than the old fprintf layout fits neatly, so I reformat that call. I also need <optional> and <utility> for the pair.

The new serial test pins down the behaviour that matters in the program. A platform byte changed to 0x35 on a 0x24 ECU, and a firmware byte changed on a 0x35 ECU, must not lead to any CNF or CNF2 write. The session must end up with the real platform and firmware. For the tool itself, a manual check is enough: the signal keeps the simulator running, the stderr line appears, and bad option values are rejected.